The engine's single run-control class is being split into separate parts: game tables, state, status, logs, counter labels, game rounds and a simulator that drives runs. The benchmark program still builds the old class. It also reaches base games only by hooking the first yield of an automatic run, running the timing loop inside it and then stopping the run. The benchmarks need to work against the new engine and keep measuring the same things: base games alone, with any triggered feature dropped, and whole automatic runs. The RTP figure should still be reported as a sanity check.

Today BM_BaseGames builds a RunControl over the game definition, logs and directory. It then installs an InsideRun observer whose Yield takes the stored body, runs it once and calls cmdAUTO_Click to stop the run. The body is the benchmark loop. Each iteration bumps st.Games on the mutable state, calls control.PlayBaseGame() and clears InFreeSpins so that a triggered feature is dropped. The loop lives inside a yield because the games have to see a run in progress, and one in 10000 of a run's games is shown. BM_WholeRun constructs a RunControl outside the timed region and hands it to HeadlessRun.

RunControl is going away, so both benchmarks have to change. I could keep the yield trick by porting it to the new Simulator, but it only exists because there was no other way into the base-game path. Now the pieces exist on their own. I can build GameTables::Build(definition), a RunState from LoaderState, a RunStatus over that state with a do-nothing RunObserver, RunLogs, CounterLabels, and a GameRounds with StopDraws(). Then I call rounds.PlayBaseGame() straight from the loop. That is the same arrangement the test fixture's EngineParts uses, so the benchmark and the tests build the parts the same way.

The "run in progress" condition still matters. Instead of getting it from a live automatic run, I set it with status.SetRunning(true), and I'll note why next to it. The manual ++st.Games goes. I still need to confirm whether the game rounds or the status now count games themselves. If nothing does, the one-in-10000 display cadence would never fire and the timing would flatter the code. Clearing InFreeSpins after each game stays, so only base games are timed. The RTP% counter now reads TotalWin and TotalBet from the benchmark's own state rather than from control.State().

For BM_WholeRun I swap in a Simulator built from the tables, logs, directory and loader state, keep its construction between PauseTiming and ResumeTiming, and pass it to HeadlessRun as before. I need to check that HeadlessRun takes a Simulator now. The includes change to the new engine headers. The header comment on BM_BaseGames gets a clause saying the games are played by the game rounds over a state of the benchmark's own.

The benchmark asserts nothing, so the check is that it builds and runs. BM_BaseGames should report an RTP% in a plausible range, and items per second shouldn't jump in a way that would mean display or counting work has gone missing. BM_WholeRun should still finish its runs. The real behaviour checks live in the engine tests, which move to the same parts through the fixture.